The %%BoundingBox written into exported EPS files is truncated to whole points. When the page ends in a fraction of a point, programs that place the EPS clip the drawing's edge. A simple horizontal line, for example, gets a box of 0 0 32 3, which is too small. EPS exports should get a box rounded outward so that it holds the whole drawing, while staying less than a point larger.

Right now write_header passes j.box_w and j.box_h through out_trunc for both PostScript and EPS output. For a plain print file that is harmless. For an EPS, the bounding box is the clip rectangle an importing program uses, so truncation throws away up to a point of ink at the right and top edges. The fix is to round up, and only in the eps branch. The print path keeps out_trunc, so existing .ps output does not change. A plain std::ceil would be wrong in a subtle way. Sizes that are mathematically whole can come out of the unit conversion as something like 32.0000001, and ceil would then add a spurious point. So I subtract 1e-6 before taking the ceiling. I also clamp the result: zero or less becomes 0, and anything at or above 2e9 caps at 2000000000, so the int cast stays in range.

Tests need two things. The existing line case should now expect 0 0 33 4. A new test should run several drawings at different scales (lines, a circle, a line with an arc). For each, it checks that the box is at least box_w and box_h minus 1e-6, below them plus one point, and that Ghostscript's measured ink fits inside it.